The tolvario register window loses or misfiles work when the clerk leaves things half done. A period typed without Enter is ignored by a tab click or F5. Today the grid is stored under the old period, or F5 is refused with "El Periodo cambió". A user box overwritten with a code that is no customer is silently ignored. Changing period throws away unsaved edits without asking. The balance carried into a new month is rounded before the day's amounts are added. The delete confirmation does not say what will be deleted.

Each of these should behave as the clerk means. The tests must pin that down.

Today the window reads the period straight from the header box. `SaldoInicialCuenta` calls `SaldoAnterior(Periodo(), cuenta)`, and `AsignarDatos` builds its query from `Periodo()` too. So whatever sits in the box, confirmed or not, drives the balance and the lines. Alongside that, `m_cargado` remembers what was loaded and `m_cuentaTab` maps tabs to customers. Commands check these against the box only loosely.

The existing tests record the consequences. Typing "04/20" and clicking the users tab stores the Molino grid under 01/2005 "as what it is". A user box set to NOESCLIENTE is simply ignored, and the tab's customer C001 gets saved. F5 with 05/2005 typed answers "El Periodo cambió" and does nothing. The clerk's intent is lost in all three cases.

I want one rule for half-typed input. Before any command (tab change, F5, F4), the value still in the editor is finished first. Then a period typed but not confirmed is validated exactly as Enter would validate it. If it is bad, its message ("Formato del Campo Periodo") is shown, the box goes back to the loaded period, the click goes no further, and the cell edit survives. If it is good, it loads, after asking about unsaved changes, and the command stops so the clerk repeats it on what is now on screen.

The same goes for user boxes, but only ones the clerk actually typed into (`isModified`). A stored account that is no customer must stay as loaded. A typed code that is no customer gets "… no corresponde a ningún cliente", reverts to the tab's customer, and stops the save. I prefer stopping over guessing: quietly saving under the previous customer is what hides mistakes now.

To make that coherent, the loaded state has to live apart from the boxes: the loaded period, each tab's account, and the grid as it was loaded. I'll move it into a register object, and `SaldoInicialCuenta` and `AsignarDatos` will read the loaded period from there, not the box. That breaks the index test's order: it must validate the period before asking for the opening balance. The period lookup no longer goes through `WHERE LTRIM(RTRIM(Periodo))`. What matters for that test is that the period's users are found by an index, not a full read.

Keeping the loaded grid also lets me detect real changes. Switching period with unsaved edits asks "Hay cambios sin grabar en 01/2005 (Molino)…". In the failing-save test, answering No drops them. The test then has to make a fresh edit before F5 expects 31 rows, since an untouched grid probably is not rewritten.

The carried-over stock should use the exact balance: 115.5 + 3.5 gives 119, not the displayed 116 + 3.5 rounded to 120. The delete confirmation should name the period and accounts ("Confirma la baja de este registro?\n01/2005\nCuentas: MOLINO…"), so that test checks a prefix.

Tests should pin down each path:
- the refused period leaves the tab, box and cell intact and stores nothing new;
- the bad user box warns once, reverts to C001 and saves nothing until F5 is repeated, after which Molino has 31 rows;
- the valid unconfirmed period loads silently and stores nothing under it.

A separate suite will drive the same situations with real keystrokes and clicks, then read the tables back with SQL.